On half-height recordings, the date drawn into the bottom-right of each frame shows up cut off at the picture's right edge. At every playback speed the whole date should appear, ending inside the picture. Viewers need the complete date to tell when a clip was recorded.

The test HalfHeightFrameCarriesItsDateAtEverySpeed stretches the frame to 720 x 480. It counts bright pixels that fall in the date region, where y is at least 446 and x at least 430, and only requires more than 100 of them. That passes even when the date is clipped. A clipped date still puts plenty of bright pixels in that corner, so a truncated last digit goes unnoticed. The group-save path probably has the same weakness with its caption, and I want a matching check there too.

So I will track the rightmost bright x in the date region as dateEnd, next to the existing count. Then I bound it on both sides. Greater than 680 means the last digit actually reaches near the right side, so the date isn't short or missing its tail. Less than 719 means it stops before the final column, so it isn't running off the edge. The label and elsewhere checks stay as they are, and the check runs inside the existing speed loop.